The file calls that only report success or failure (closing a handle, writing all bytes, checking or putting a file in place) return a value that is truthy when they fail. That reads backwards at every call site. They should read true when done, with the failure's reason otherwise, and the put-in-place rules need a test.

Today `handle::close`, `write_all`, `may_put_in_place` and `put_in_place` return `std::optional<failure>`, where an empty optional means success. Callers write `if (!failed)` for the good path. Tests say `EXPECT_FALSE(file::write_all(...))` when they expect the write to work, and one test calls `.has_value()` to learn that it failed. Calls that produce a value already return `result<T>`, which is true when done and carries `reason()`. I'll give `result` a `void` form with the same `explicit operator bool` and `reason()`, and switch these four functions to it. I'll also mark the two place functions `[[nodiscard]]`, as the others already are. Simply renaming the optional would leave the inverted test in place.

The callers have to change with them. The CLI's `write_contents` can chain `done` through write, close and put, and `contents_refused` can test `allowed`. The Windows tests flip their expectations. In the split test I'll pin down both sides of `put_in_place`. A finished temporary file replaces the piece `0000.txt`, and its contents become "整". Putting one at `0001.txt`, which is a folder at that point (probably set up earlier in the test), returns false and leaves the folder standing.